Wrapped text fields in printed or previewed reports break their lines differently from how the layout sized them. The layouter measures growth one way and the painter wraps on its own with word-wrap flags, so lines can spill past the object or leave gaps. Wrapped text should be drawn exactly as laid out, line under line.

Right now paintPage draws every text item with one drawText call, adding Qt::TextWordWrap when item.wrap is set, so Qt decides the line breaks at paint time. The layouter's grownHeight is moving to a shared wrapLines/lineHeight pair from ReportWrap.h and stores the resulting lines on the item. If the painter keeps wrapping on its own, the two can disagree and the grown height no longer fits what is drawn. So for wrapped items I draw the stored item.lines, falling back to wrapLines on the item's font and width when the list is empty. Each line goes in its own rectangle, lineHeight(font) apart, with only the horizontal part of the alignment plus AlignTop, TextSingleLine so Qt does not re-break it, and TextDontClip so a slightly wide line is not cut. Trailing blanks are trimmed so right and centre alignment come out right.

Unwrapped items keep the single drawText call, now without the wrap flag. A test should check that a wrapped item paints the same number of lines the layouter counted.